Some formats write their output by file path rather than through a stream, and these go wrong when the output is a device or a pipe such as /dev/null, NUL or a FIFO. The target is opened more than once (first as a check, then for writing), and the writer is handed the device's path. Output of such a format bound for standard output goes through a fixed file name in the temporary folder, so two runs at once can collide. Such output should reach a device, pipe or standard output whole and correct. Each run should use its own file, and a target that cannot be written should still be refused.

Today `begin_output` does three things before it writes a path-based format. It probes an existing `output_path` with `fopen(..., "r+b")` and fails if that does not open. It then picks the temporary folder only if the format sets `uses_temp_folder`. For standard output it builds a path from that folder, "/ledgerly-output" and the format's first extension, and passes it to `output_file_begin` as if it were a target. When the format writes by path, it closes the stream and gives the writer `output_file_path(file)`. For a device or pipe, the output layer writes in place, so there is no temporary path, and that path is the device itself. The writer then opens the device again by name, after the probe has already opened it once. For a FIFO, every extra open is a real rendezvous with a reader, so this is not harmless.

The standard-output case is fragile in two further ways. The scratch name is fixed, so concurrent runs share it. If there is no temporary folder, the folder string stays empty and the path ends up at the root.

My fix uses a real scratch file in the temporary folder. It gets a unique name and keeps the format's first extension as its suffix, because some writers probably care about the extension. I am adding `output_file_begin_scratch` to the output-file layer for this, and a small `begin_scratch` here that cuts the first extension out of `format.extensions` into a 16-byte buffer. If the scratch file cannot be made, it fails with FAILED_NO_OUTPUT and a message naming `format.kind` and the system error. Then, in `begin_output`, a path-writing format uses the scratch file whenever the output goes to standard output or `files.output` has no `temporary_path`, meaning it is written in place. Otherwise it keeps writing to the temporary file beside the target, as before. The temporary folder for the writer's own scratch files is still offered only when the format asks for it.

I considered keeping the probe here and only swapping the name generation. But the probe is exactly the second open I want to avoid. The check belongs where the target is opened. The POSIX side now checks write access with `faccessat` and opens a non-regular file once. The Windows side opens the existing file once: a device is kept open, a disk file is closed again, and a read-only or locked file is refused. With that, `begin_output` only calls `output_file_begin` when the output is not standard output.

`finish_output` changes to match. When `files.piped` has a temporary path, I copy it to `files.output.stream` if there is one, which means a device opened in place. Otherwise I copy to standard output, and binary mode is set only in that case. The scratch file is then discarded whether or not the copy worked. A failed copy returns before the commit. After that the usual path runs: commit `files.output` when it has a target, or else flush standard output. The comment on `piped` in `RunFiles` needs to say it now serves devices as well. A failed run still returns early and leaves cleanup to `RunFiles`.

Tests should cover several cases. A path-writing format sent to /dev/null and to a FIFO with a reader must deliver the full content, with the FIFO opened only once. The same format sent to standard output from two runs at once must give two correct outputs and leave no scratch files behind. An existing read-only target must still fail with FAILED_NO_OUTPUT and stay untouched. An unusable temporary folder must produce the new message. The ordinary regular-file case must still replace the target atomically.